The Results panel is supposed to open and close with F7, as well as from the View menu and the toolbar button. When the pupil is reading the lesson page, F7 does nothing to the panel, because the page's web engine takes that key for caret browsing. The keyboard route to the panel fails in the very place pupils spend most of their time. The panel needs a shortcut that still works with focus in the lesson page. The docs and tests should say which key it is, and the tests should press it from the lesson page.

The toggle action in TResultsPane is a checkable QAction bound to F7 with a window-wide shortcut context. The menu item and the toolbar button share this action. The test helper PressF7 sends the key to whatever widget has focus, or to the frame if none does. That hides the real problem. With focus in the QWebEngineView that shows the lesson, the engine keeps F7 for caret browsing, and the key never reaches the window as a shortcut. So the tests pass while a pupil reading the lesson cannot open the panel with F7.

I could try to catch F7 before the web engine does, with an event filter on the view or its focus proxy. That would fight the engine over a key it uses on purpose, and it would take caret browsing away from users who rely on it. A key the engine leaves alone is simpler and easier to maintain. I'll move the shortcut to F8 and leave a comment at the setShortcut call saying why F7 is not used, so nobody moves it back. The window shortcut context stays as it is.

The header comment on the pane lists F7 among the ways to toggle, so it has to say F8. The test file's opening comment and the first test's name need the same update. Menu text or help strings elsewhere may still mention F7, and those still need checking. I also have to confirm that F8 isn't already taken by another action in the main window.

The test has to prove the key works where the pupil actually is, not just that the shortcut fires from any widget. PressF8 therefore needs to put focus in the lesson page before sending the key. When nothing has focus, it will activate the frame, focus EWB(), and wait up to 2000 ms for FocusRegion() to report the Lesson region. Then it clicks F8 on the focused widget. The web view gets focus asynchronously, so I wait rather than assume focus arrived. When some widget already has focus, the key goes to that widget. The test file needs the QWebEngineView include.

Once the key arrives from the lesson page, the existing assertions still apply unchanged. The panel is visible, the action is checked, and the panel sits under the experiment pane at the same width. It follows the experiment shown, hides with the experiment pane, and keeps its height and shown state. Renaming the calls through every test keeps each scenario starting from the lesson page.